The test that checks a process exiting without closing its database still stores the job does its own fork, waitpid and exit-status check inline. It duplicates plumbing the test fixture probably already offers, which makes the test harder to read. It should read as a plain statement of what the child does and that the child succeeds.

Right now EndToEnd_ProcessExitWithoutCloseStoresTheJob flushes stdio, forks, and in the child creates and saves a ddb, fills the job, and calls std::exit(0). The parent waits and asserts that WIFEXITED is true and the exit status is 0. Other tests in this suite probably fork children too. I want to pass the child's body as a lambda to the InChild helper and assert that it returns 0. I still need to confirm that InChild flushes before forking, waits, and turns an abnormal end into something other than 0, so nothing is weakened.

The child has to keep ending with std::exit(0) and never with _exit. The whole point of the test is that exit runs the unload-time shutdown without Close. The parent side stays the same: it reopens the path and checks that the job status is 1. The test should still pin down that the child exits cleanly and that its unclosed job reads back.